The class declaration's trailing comments have drifted out of line. Next to the guide methods and next to the guide members, one comment sits a few columns off from its neighbour. The file should match the project's formatting style again so that a formatting pass leaves it unchanged.

In the public section, the comment after SetGuideAddress starts a few columns before the one after UpdateGuide. In the private section, the comment after m_guideTimer starts a few columns before the one after the m_tvgIds map. Each pair is a run of consecutive declarations with trailing comments, and the formatter probably wants such a run aligned to its longest line. The fix is to move those two comments out to their neighbours' columns. I will not shorten the longer declarations or split the comments off, because the names and wording should stay as they are.

This is whitespace only, so declarations, members and behaviour stay the same. The same formatting pass rewraps long lines in the stream checker thread, in the playlist problem texts, in UpdateGuide's message and in a test string. Those are layout changes too. There is nothing new to test: the build and the existing tests should pass as before, and another formatting pass should leave the file alone.